The fallback title for message boxes, which is the program file's name without its extension whenever no application title is set, exists only inside the message-showing helper. Other boxes and dialogs need the same title. Make it available to them so every window is titled consistently.

Today show_message in tailrun::ui asks Application::title(). If that is empty, it calls GetModuleFileNameA, keeps what follows the last backslash or slash, and drops everything from the last dot. Only this function knows that rule. Any other dialog that wants a caption would have to copy it or fall back to an empty title. I'm moving the rule into Application as a static shown_title(), next to title() and g_title, because the Application class owns the title. show_message then passes that result straight to message_box with MB_OK. I'm leaving title() as it is, since callers probably rely on it returning an empty string when no title is set.

The edge cases stay as they are now. A name with no dot comes through whole, because rfind returns npos and the substr keeps everything. A path with no separator also works, since npos plus one wraps to zero. A test should check that a set title is returned as given, and that with no title set the result is the executable's base name without its extension. Other places that build captions probably need a look to switch them over.